The assembler driver checks its output files in several places, and each place spells out the same error text for itself. "Input and output files must be distinct" is written three times. The "not a regular file" and "no directory" checks are written twice, once for the object file and once for the dependency file. If someone edits one copy, the messages will drift apart. The same applies to the missing-directory rule. I want these checks and messages to live in one place, with identical user-visible behaviour and wording. I also want the response-file handling in `main` to stop depending on two easy-to-forget follow-up assignments.

Today `checkDependencyFile`, `checkFiles` and `writeDependencyFile` each build the "input and output files must be distinct" message by hand, naming the offending file and the other path. `checkDependencyFile` and `checkFiles` also both contain a full copy of the output-place rule. That rule says an existing path must be a regular file. A missing path is accepted only if its directory part, from `path()`, is empty or exists. The two copies differ in only one respect: `checkFiles` sets `opts.staleOutput` when the object already exists. Nothing else separates them, so there is no reason to keep two.

I will pull the shared message into one helper that prints it and returns exit status 1. I will pull the place rule into a second helper that takes the name as given and its `FileStat`, and returns 1 or `Continue`. `checkDependencyFile` keeps its own order. It first checks for the source, then runs its dependency-specific "dependency file and object file must be distinct" check, and finally applies the place rule. That message exists only once, so I leave it inline.

In `checkFiles`, the stale-object flag no longer fits inside the place rule. Once the helper returns `Continue`, I set `opts.staleOutput = output.isExists()`. The old code only ever set the flag to true and left it untouched otherwise. The new form also writes false for a missing object. That matches the old behaviour if `Options` starts with `staleOutput` false, which I expect but should confirm where `Options` is defined. The comment about checking same-file before the stale object is deleted still holds, because the same-file test runs first.

`writeDependencyFile` returns bool, not an exit status. There I call the message helper for its output, ignore its return value, and keep returning false. The arguments keep their old roles: the source name first and `opts.dependencyFile` second, so the text stays byte-for-byte the same.

In `main`, the current pattern calls `expand(argc, argv)` and then copies `arguments.argc()` and `arguments.argv()` back. If someone forgets the copy, the program quietly parses the unexpanded arguments. I would rather have one call that takes `argc` and `argv` by reference and swaps them in, which is `replace`. I need to check whether `ResponseFiles` already offers it. If it doesn't, I add it beside `expand` with the same error reporting through `getLastError`. It also needs the same lifetime rule, so the `ResponseFiles` object must outlive every use of `argv`. The `argc <= 1` usage check should still run on the expanded count.

Tests should pin down the exact wording of each message. Useful cases are an object path that names the source, a dependency file that names the source, and a dependency file equal to the object. Further cases are a directory given as either output, either output in a nonexistent directory, and a source listed by the assembler that turns out to be the dependency file. The tests should also check that an existing object is still treated as stale and removed, and that a fresh path is not. For arguments, a test should show that `@file` words are still parsed. It should also show that a response file that expands to nothing still prints usage, and that an unreadable response file reports its error with the program name.